The benchmark harness builds each display image (pre-processed, total focus, colour-coded depth, refocus) with its own hand-written sequence of compute calls. That sequence can drift from what the real processor runs for the same display type, so the benchmark may time a different pipeline than the one users see. It should produce each display type exactly as the processor does, so its timings stay representative.

Today Run uploads the raw frame and then walks its own branch chain. It always calls Compute_PreProcess. For type 0 it reads ImageIdPreProcessed. For type 3 it calls Compute_RefocusBasic. Every other type runs DepthRay and DepthMap in virtual-image space. Type 2 then adds Depth3D and DepthColorCode, and the remaining types fall through to TotalFocus. This is a private copy of the processor's display logic. It probably drifts whenever the processor gains or changes a step. The steps include refocus options, whatever depth-related tweaks land elsewhere, and the choice of space. Patching the copy to match would just move the drift risk around.

Instead I'll keep the upload and hand everything after it to the shared Vy::Engine::computeDisplayImage from DisplayPipeline.h. I'll pass the engine, the image access, the type cast to DisplayType and std::nullopt for the optional argument, presumably so that default settings apply. The integer-to-DisplayType cast relies on the enum values still being 0–3 in this order, and I should check that. The comment about the other images may also need a look. The claim is that the virtual depth sits beside the total focus, and that still holds only if the shared path computes the depth map in virtual-image space. A check worth adding compares the image for each type against the processor's output on the same frame.